The tool takes a BMP picture and turns it into a paint document, or renders it straight to a picture. Pictures are increasingly PNG, and the app should open them the same way. A PNG given as input should start a canvas exactly as the same picture saved as BMP does: same size, same background pixels, no metaballs. Rendering an unpainted PNG-started canvas should give back the original pixels. A broken PNG must fail with exit status 1, report the error code, and leave no output file behind. The app's other picture paths should accept PNG as well.

Today the program can write PNG, which this test file pulls in through the writer header, but reading pictures goes through the BMP loader, so a PNG handed to the tool is not a usable source. I want one PNG module that both loads and saves, and I want the tool's input path, the new-from-image command, the canvas dialog's background picture and the save-picture command to choose BMP or PNG by extension. Other extensions, such as .jpg, are still refused with the existing unsupported-format message. The test file's include moves to the combined header, since it now needs both saving and loading.

I'd rather not convert PNG into BMP bytes first and reuse the BMP path. That would hide a second copy of the pixels and make errors report the wrong format. Loading straight into a RasterImage keeps the background identical whichever file it came from, and that identity is what I want to check. The tricky inputs are a truncated file that still has the PNG signature start, which must produce an error and not a partial picture, and not leaving a half-written document behind when loading fails.

The test builds a 7 by 5 RGB picture whose three channels vary with x and y, so that swapped channels or rows would show. It saves the picture as both PNG and BMP and runs the tool on each. Each resulting document must have an empty metaball store and a background equal to the picture's data. Rendering each input to PNG and reading it back must also give the same data. Then a four-byte file of 0x89 followed by "PNG" must give status 1, an error text containing -12 (probably the code the loader returns for a bad file), and no out.mb. The fuzz seeding tool also needs a png target with a couple of seed pictures, and the GUI tests need extending alongside.